The program's start-up wiring is written inline in the program entry. That wiring sets the windowed date parser, creates and registers the calendar and the dialer, registers the lookups module and the shell windows, and runs the long-lived creators. Because of this, nothing else can bring the program up the way a user meets it. An end-to-end test of the Welcome dialog, the sample company, the new-company wizard and company switching would have to copy that sequence and keep the copy in step by hand. The same start-up should be reusable from tests, with matching cleanup. Setting it up more than once in a process must not re-register the lookups module.

Today `runProgram` builds the main window and then does everything else inline. It installs the default date parser that reads through `strToDateWindowed`. It creates a `TfrmCalendar` held in a `QPointer`, registers it as "frmCalendar" and installs it as the picker. It builds a `TfrmDialer` whose settings callbacks read and write `TfrmKT7::settings()`, and registers it as "frmDialer". It then calls `registerLookUps`, `registerShellWindows` and every long-lived creator. After `app.exec()` it deletes the dialer and the calendar through `.data()`. That step relies on the `QPointer` being null if either window was already released before a backup on exit. None of this is reachable from outside the function. A test that wants "the same registrations and long-lived objects" as the real program has nothing to call.

I want to move the sequence into a small object that is constructed from the main window and owns the calendar and dialer as `QPointer` members. Its destructor deletes whatever is still alive. I could instead expose a free setup function and leave cleanup to each caller. But then every test repeats the deletes and the null-pointer subtlety. With an owner object, cleanup happens at scope end in both places. In `runProgram` it is declared after `mainWindow`, so it is destroyed before the window, just as the explicit deletes ran before the window went away. `runProgram` can then simply return `app.exec()`.

Tests may construct this object more than once in one process. `registerLookUps` should run only once per process, so I guard it with a function-local static. That moves it ahead of the calendar and dialer, whereas today it runs after them. I still need to check that `registerLookUps` does not depend on either window existing, though it probably does not. The rest runs on every construction: the date parser, the window registrations, `registerShellWindows` and the creators. I need to look at whether `ui::registerWindow` and the shell registrations accept the same name again once the earlier window is gone. Deleting a null `QPointer` target is harmless, so a window released early is not freed twice.

The class needs a declaration in the shell's header so the end-to-end test can include it. Tests should pin down several things. Constructing the object twice registers the lookups only once. The calendar and dialer are found under their registered names while the object lives and are gone after it is destroyed. Releasing either window beforehand causes no double delete. The scripted start-up through Welcome and company switching also behaves the same as a real run.